The F5 exchange-rates test mocks the picker by registering a fake OP_CSCH and reports only a call count. It never shows that the real "Cursuri de schimb" window opens just once when F5 is pressed again while it is up. The check should run against the real screen.

Right now the MainModule test registers a fake OP_CSCH in the runtime registry. The fake counts calls, checks that its arguments join to "Hr", and calls run_key_action on the F5 key again from inside itself. The test then expects one opening, rates_open false afterward, and a second opening on the next F5. That proves the reentry guard only against a stub. It never shows what the user sees: the real picker, what the nested F5 does, or that one Esc closes it. I want this behaviour tested through the demo end-to-end harness instead, so I'm deleting the unit test from this file and not patching the mock.

In the VdremiDemoMenu fixture I install the hot keys and fetch the F5 action with H_ISGLOBALKEY(-4). I expose the action as a public F5_ACTION variable and run EVAL(F5_ACTION) with scripted keys. The test should pin down several things. The first run, fed F5 then Esc, ends with "Cursuri de schimb" on screen and counts two "---- " waits. Afterward rates_open is false. A second run with only Esc opens the picker again, with one wait. Counting waits is my indirect sign that no second picker stacked up. That file needs the ui/input/keys.h include.